When a record file is prepared, emptying it is done through a raw stream that ignores failures. The parent directory is created by hand-rolled logic in the tool itself. Preparing the file should go through the shared platform file helpers, so this tool behaves like the rest of the project.

Right now prepareRecordFile computes the parent directory with platform::parentDirectory, creates it only when fileExists says nothing is there, and then opens an std::ofstream with trunc to empty the file. That inlines a directory check that belongs in the platform layer. It also bypasses the project's own writing path through a stream whose failure nobody checks. I'd rather add a platform helper that creates the parent chain and returns false on failure. Then I'd empty the file with writeFileAtomic(path, ""), which lets me drop the fstream include.

Failures stay silent here on purpose, because the executor reports them later when appending fails. The helper's edge cases need tests: a bare file name with no directory must succeed, a nested path must create every missing level, and a path whose parent runs through a regular file must return false.